The audio visualiser in the editor repaints on every timer tick, even when there is nothing new to draw. With no audio coming in, or with the product bypassed, the picture never changes, yet the editor keeps redrawing it and costs CPU while it sits idle. The visualiser should redraw only when something it shows has changed: new audio entries, a different channel count or buffer size, a clear, drawing switched on or off, or a new frame colour. When none of these change, the editor should cost next to nothing. The display must still update promptly after any of these changes.

Today timerCallback simply calls repaint() on every tick. The timer has no idea whether anything changed, so an idle editor redraws identical pixels forever. The fix is to compare what the last full paint depended on with what would be drawn now, and to skip the repaint when the two match. Besides the size, paint depends on each channel's ring contents, the channel records themselves, drawingEnabled and frameColour. I'll put these in a small comparable Shown value with a generation counter, a summed entry count, the drawing flag and the frame colour.

For ring contents I don't want to compare the data itself. A per-channel numStored counter, bumped by the audio thread in storeValue, is cheap and changes whenever an entry lands. Comparing nextSample is not enough, because after a full wrap it can come back to the same index. The counter is uint32 and may wrap, but only equality matters, so wrapping is harmless. Changes made on the message thread, namely setNumChannels, setBufferSize and clear, bump a generation counter instead. A resize or clear can leave numStored unchanged while the picture changes, so generation has to catch those.

The subtle part is when to record lastPainted. If paint covers only part of the component, such as a window-system exposure of part of the window, the rest of the display still shows old data. So I record the state only when the clip bounds contain the local bounds, and otherwise reset it so the next tick repaints everything. The test should show that after the first exposures the paint count settles across some stretch of timer periods. It should then show that each kind of change triggers a fresh paint: pushing a buffer, toggling drawing, changing the frame colour, and switching to two channels.